Files whose names are not valid UTF-8 cause trouble for the program-launch helpers. An example is a game folder copied from an old Windows disc with names in Windows-1252. The check that refuses to open programs or launchers can misjudge such a file, because it cannot stat or read it. Opening the file with the desktop handler passes a name that no longer matches the bytes on disk. Running such a program and waiting for it fails with "file not found". These files should be recognised, opened and run by their actual bytes, the same way names that read as text already are.

Today `isProgramOrLauncher` relies on QFileInfo for the folder and executable checks, and `hasProgramContent` opens the file with a plain QFile. Both go through Qt's text-to-filename encoding. When a native name holds raw bytes that do not decode as UTF-8, the round trip does not reproduce the on-disk name. The stat and open then fail, and the function can report "not a program" for a file that is one. That is exactly the case the check exists to catch. I want all three probes to go through the byte-faithful helpers the resolver already uses: `isFolderAt`, `openForReading`, and `::access` on `bytesOfName(native)` with X_OK. That way the folder test, the executable bit and the header sniff all look at the same file.

`shellOpen` currently hands the resolved path straight to the desktop handler as text, and that text cannot name a raw-byte file. For those names only, I build a file URL by percent-encoding the byte form of the name, keeping '/' unescaped, so the handler gets exactly the bytes. Names that read cleanly still pass as before. I keep the program-or-launcher refusal ahead of this, unchanged.

`runAndWait` is harder because QProcess takes a program name as QString. I considered symlinking the file to a temporary name or copying it, but both leave files behind and can race. Instead, when the resolved program has raw bytes, I open it read-only and run it as `/proc/self/fd/N`. The child inherits the descriptor across fork, so the path resolves to the same file in the child, and I close my copy once `waitForStarted` returns, whether or not the start succeeded. If the open fails I fall back to the plain path, and the start probably fails with the usual `fileNotFound(program)`. The error still names the program as the caller gave it. One caveat needs a look: a script with a shebang run this way gets the `/proc` path as its argument. That only works while the descriptor stays open in the child, which it should, since it is inherited and not close-on-exec.

Tests should cover a temporary folder holding a Windows-1252-named shell script marked executable. `isProgramOrLauncher` must return true, and also true for a non-executable one starting with "#!". A raw-named folder must return false. `runAndWait` must run the raw-named script and not throw. For `shellOpen`, the built URL should percent-encode the high byte and keep the slashes. The other callers, such as the saved-game listing and the MIDI loader, move to the same helpers alongside this.